The growth benchmark compares a VBMP3 write that has to grow a file with copy+fsync+rename and with TagLib. That baseline stops short of what a careful writer pays: after the rename, the new name is not yet on disk until the folder is synced too. The report should also show that fuller baseline and VBMP3's ratio to it. The timings with the one-syncfs-per-run mode also have to keep measuring that mode now that the library no longer reads the setting on every write.

The benchmark's cheapest honest baseline is `copyFsyncRename`. It copies the file to a `.copy` name, fsyncs the copy, closes it and renames it over the original. That makes the new contents durable, but the rename is only an entry in the folder. Until the folder itself is fsynced, a crash can leave the old name pointing at the old file. Measuring VBMP3 against this baseline alone understates what a writer must pay to make the whole replacement durable. I want a second baseline that also syncs the folder, so the ratio is against a like-for-like cost.

I'll give `copyFsyncRename` a `syncFolder` parameter that defaults to false, so every existing caller keeps its present behaviour and timing. When the parameter is set, the function opens the path's parent with `O_RDONLY | O_DIRECTORY`, fsyncs it, closes it, and returns whether both the open and the fsync succeeded. The folder is only synced after a successful file fsync and rename. An early failure still returns false without touching the folder, and a failed open counts as a failure rather than a silent pass. One edge case needs care: `parent_path` of a bare file name is empty, and opening that fails. The set's paths are probably full paths into its folder, but that is worth a quick check. I could have written a separate helper, but nearly all of it would duplicate the copy and rename, and the flag keeps both measurements on the same code.

In `reportGrowth`, the results arrays go from three ways to four, and the new way is the folder-syncing copy. Each way still restores the file and calls `syncRun` first, so the new column starts from the same state as the others. The per-run averaging loop is bounded by a literal 3. I'll bound it by `runs.size()` so the fourth way is averaged and the next addition can't be missed the same way. The existing summary line stays as it is. A new line after it prints the middle run of the folder-syncing copy and VBMP3's ratio to it, in the same style.

The other need comes from the library. It used to check the sync-mode variable on every write through its own `callerSyncs`, and that check is going away. The mode is now learned in `vbmp3_init`, which per the benchmark's own comment also takes the variable out of the environment. In both `report` and the second half of `reportGrowth`, the benchmark sets the variable and then calls `unsetenv` after the timed run. Under the new library, setting it alone would change nothing, so the "with one syncfs for the run" figures would silently measure the default mode. So after `setenv` I'll call `vbmp3_init()` so the library picks the mode up. After the run, where the old code called `unsetenv`, I'll call `vbmp3_init()` again so the library relearns the default from an environment that no longer holds the variable. The later TagLib measurements and anything that follows then run as before.

Whether `vbmp3_init` can safely be called more than once, and really resets to the default when the variable is absent, needs a look in the library. The benchmark's correctness now rests on that.

This is a benchmark rather than a test, but a few things should hold when it runs. The folder-syncing copy should never come out clearly cheaper than the plain copy. The new line's ratio should be below or near the older one. The sync-run VBMP3 figures should drop against per-file durable writes, which shows the mode really took effect. No `.copy` files should remain in the set's folder after a run.